In-process test and fuzz runs of the HVNR programs and the check currently change the whole process's current directory so that relative paths like "../kaiku.log" resolve. That process-wide state is fragile: it leaks between tests and can race. A run should be able to work in a given folder without moving the process there.

The HVNR100 observer test builds a RunFolder and then holds an InWorkingFolder guard. That guard calls fs::current_path to enter the folder's work/ and restores the old path on destruction, so the program's relative paths resolve there. The HVNR200 test and the check report tests do the same, and the fuzz drivers enter their gathering folder's work/ once per process. I would rather have InProcess carry the folder itself. open_file can join a non-empty working_folder to the relative path it is given, and leave the path alone when the folder is empty. Outputs are still discarded to the null device first. With that in place, this test sets env.working_folder = folder.path("") and drops the guard.

check_posts also needs the folder passed to it as a parameter. The fuzz helper has to build the folder and hand it out without entering it, and InWorkingFolder can then be removed. The tests should still check the same status and transcript for each case, now without the process's working folder ever changing.